A hosted podcast panel decides what the machine can do, such as whether transcription models are installed, by asking the real machine. Tests and hosts cannot override this. That makes it impossible to show the panel in a known state, for example with transcription available or missing. Hosting a panel should allow that state to be supplied.

hostPanel builds the window for a preset's vertical. Today its only override is an optional StandaloneBranding that replaces hostedBranding(). Whatever the podcast panel needs to know about the machine it probably works out by itself, through something like Transcriber::isSupported(). That static check looks only at the default model folder, so a test can't control it. I'll add a trailing optional PodcastCapabilities parameter that defaults to std::nullopt, so existing callers keep compiling, and include CastloomOptions.h for the type. When it is absent, the panel still asks the machine. Injecting a value is simpler than pointing the environment at fake model files.

The default path should respect the configured model directory. So Transcriber gains an instance-level isAvailable() that checks modelFolder(options_.modelDirectory), matching what transcribe() already checks before it throws. The hostPanel implementation and the podcast panel still need to be wired to pass the capabilities through. Tests should pin two things. First, that supplied capabilities reach the panel even when they contradict the machine. Second, that leaving the argument out still yields the machine's real answer.